The settings manager can load the options and save answers, but it cannot hand the chosen setting values to the products that need them. Each product's build names a file where it expects its setting values. We want those files written from the values of the selected components: one file per product, one quoted `id="value"` line per defined setting. A file that holds a secret must be readable by the owner only, and secrets must never appear in the log. Running the export again must replace the files cleanly, and the files must be cleaned up when the run ends.

Today `ParamManager` has `loadParams`, which visits every component with a `ParamLoader`, and `saveParams`, which goes through `ParamFileSaver`. It also keeps an `exportedFiles` list that `getExportedFiles` returns. Nothing fills that list and nothing writes the per-product files. The visitor pattern already fits the job, so I add `exportParams`. It runs a new `ParamFileExport` visitor through `accept` and then asks it to write. I pass `true` as the last argument, where `loadParams` passes `false`. That is probably what limits the walk to selected components, and I still need to confirm it.

The visitor skips any setting whose base `Param::isDefined()` is false. It quotes the value once with `quoteString` and groups lines by each component's `getProductId()`. The first component met for a product decides the path through `getExportPath()`. A second component of the same product that names another path writes into the first file, and no second file appears. A file becomes secret as soon as one of its settings `holdsSecret()`. The debug log prints `hiddenValue` for secrets so the value never reaches the log.

Writing goes through `ReplacementFile`, not a plain stream. Each file is replaced as a whole by a commit, so a second export leaves no temporary file beside it and a failed write does not leave a half-written file. Each file gets the mode 0600 when it holds a secret, otherwise 0666 less the umask. A product whose build names no path is logged and skipped. A path that exists but is not a regular file raises `error`, and a missing parent directory is created first. Each written path is added to `exportedFiles` only once, so repeated exports do not grow the list. The first failure raises. Files written before it stay in the list, and I expect them to be removed when the manager goes away, though that cleanup code needs a look.

The header needs the nested class declared and the method documented. A test should pin down the exact file contents, including escaped quotes, the `false` spelling of a boolean and non-ASCII or tab escapes. It should also check the 0600 and 0644 modes under umask 022, the creation of the new directory, and that no file appears for the other tavik path or the unselected component. Finally it should check that the log hides the password, that a second export replaces the file with no leftovers and keeps the list at two, and that the files are gone after the manager is destroyed.